Today Pause only stops new files from starting. Every file already copying keeps going until it finishes, so pausing in the middle of a large file, or of several parallel files, does not pause anything for a long time. There is also no way to cap a run's copy speed. Users want three things. Pause should stop each file in flight where it is, so nothing more is written until Resume, and Resume should carry on from there to a whole copy. Abort during a pause should leave no partial targets. A speed cap should limit the total rate of the run, counting all parallel copies together.

Right now the pause gate, PauseEvent, is only waited on at line boundaries through PassPauseGate. A file that is already being copied never checks it. The parallel test reflects this. After "paused" it asserts that no line is lsFileCopying and that at least 3 files are done. The engine test expects the big file to be lsFileDone when the pause is reported. Both tests encode the old "finish in-flight files first" behaviour, and that behaviour is exactly what the request asks to remove.

The fix is to have the copy itself stop between chunks. The run state will own a pace object, TRunPace, which implements the platform's ICopyPace. Its Passed method is called after each chunk with the byte count and the cancel flag, and it waits on PauseEvent there. The same hook is a natural place for the speed cap: a shared TRateLimit on the run, SpeedLimit, which charges every copy's bytes against one budget. ChunkLimit lets the cap shrink the chunk size so a low rate doesn't overshoot in big bursts. I prefer this to cancelling files on pause and restarting them on resume. Restarting would rewrite data already written and would report a second "started" event, and the engine test should pin that down as exactly one start per file. SpeedLimit belongs to the run state, not to the settings captured at run start, because the face can change it in the middle of a run.

There are edge cases. Abort while a file is stalled inside Passed has to wake it. Passed receives the cancel flag so the wait can stop on abort. The interrupted file then gets the same treatment as any aborted copy: no temp file left, and an old target kept as it was. The final event should say "interrupted". A second pause that lands during a resumed run should behave the same way. Progress time should not count paused time as active.

For the parallel test I need to prove that writing has actually stopped, not just take the "paused" event on trust. A small helper polls BytesMoved every 300 ms until it stops changing, and gives up after 33 tries (about 10 s). At the pause it asserts at least one file is copying, fewer than 3 are done, and 9 are still waiting. After a further 200 ms, BytesMoved must not have moved. The test then resumes and pauses again from OnRunPoint when the sixth line is taken. It waits for the bytes to stand still and aborts while files sit in the middle of their copies. Afterwards every done target must match its source byte for byte, not just in size, because a resumed copy could corrupt content without changing the length. Every other target must still read "old". At least two files must be done, since the sixth line only got a slot on the four-slot device after two had ended. Some lines must still be waiting, and the last event must mention "interrupted".

A new test covers the speed cap: four 3 MiB files at 6 MiB/s, which should take about 2 s. It accepts anything between 0.8× and 2.5× of that, to tolerate scheduler noise. It also checks that at least two files ran side by side on "out", so the cap is shown to apply to the total and not per file, and that every copy is whole. The test resets the rate to 0 afterwards so the shared state doesn't leak into later tests.

The engine and UI tests also need updating to the new semantics: the file is lsFileCopying at pause, and Abort fails the line and keeps the old target. The UI gains a rate menu, whose wiring I'll confirm in the window code.